When saving or opening a design file succeeds but the settings file that keeps the recent-files list cannot be written, for example because the disk is full or the folder is read-only, the error box does not make clear what happened. A user can take it for a failed save or a failed open. The box should say that the design file was saved (or read), name that file and the settings file, and say that only the recent-files list could not be written. The save or open itself should still count as a success.

After a save through データの書き出し or an open through データの呼び出し, the code updates the recent-files list in TOVAKIN.INI. That step reports under 履歴ファイル更新. I still need to check what its box says today, but it probably carries little more than the system error. That reads like a failed save or open even though the design file is already complete on disk. I don't want to hide the failure, because the list is then stale. I also don't want to turn it into a failure of the whole call, because the design data really was written or read. So it stays one box, with the error description and number kept, and the text explains it: "設計データ '…' は保存しました" or "は読み込みました", followed by the settings file path and what could not be written. To build that text, the history update needs the design path and whether it followed a save or an open, so its callers have to pass that along.

The test injects a fault only at the Create stage and only for paths containing TOVAKIN.INI, so the design file write is untouched. It covers two causes: ENOSPC, which maps to kDiskFull, and EACCES, which maps to kPermissionDenied. Each cause runs through both the save path and the open path. For the open case, I write the file first, before installing the fault, so there is something to read. The test checks three things: the call returns true, the file on disk equals encodeDesignData(d), and errors_.shown holds exactly one message with the exact text, including "(number)\n in 履歴ファイル更新".